The label scale's barcode kind does not survive a round trip through the configuration. After reading a base, a scale set to "no barcode" is stored as bare "Вид 0", not as the "Вид 0 (не печатается)" entry the settings dialog offers, so the dialog cannot show it. On writing, picking a dialog entry such as "Вид 5 (EAN-13)" sends kind 0 to the scale instead of 5. I want the dialog's own texts to be stored on read and understood on write, with a test covering the whole label scale read and write path.

In readLabelScaleSettings the barcode kind is stored as kBarCodeKindPrefix followed by the number, so 0 becomes plain "Вид 0". The dialog's choice for an unprinted barcode is kBarCodeKindNone, which the new test expects to read as "Вид 0 (не печатается)". The stored value therefore matches no entry in the list. In writeLabelScaleSettings the text after the prefix goes through toInt as a whole. For "Вид 5 (EAN-13)" that fails, toInt gives 0, and the scale is quietly set to kind 0. Only a bare "Вид N" written by hand works today.

On read, I will store kBarCodeKindNone when the kind is 0 and keep prefix plus number for the others. On write, I will drop the special case for kBarCodeKindNone. Since it starts with the prefix, it now parses to 0 like any other entry. After the prefix I read only the leading digits, at most three, and ignore whatever follows. I could match the whole string against a table of the dialog's entries, but that would copy the list into this code and break whenever a label changes. The number is what matters, and reading it from the front copes with any suffix.

The range check stays: anything outside 0 to 11 becomes 0. Three digits are plenty for that range and stop a long run of digits from overflowing. If no digit follows the prefix, toInt of an empty view gives 0, which again means no barcode. A value that does not start with the prefix leaves f.BarCodeKind untouched. Other callers or files that expect the bare "Вид 0" form probably need a look.

The test should seed the model with a label format, parameters, a record and two of the extra lines, then read a one-record range. It should check the label kind and length, the barcode text for kind 0, the weight section, that the range end becomes 258 for that format, the product code and type, and that the unwritten lines are left out of ExtInfo. It should then set "Вид 5 (EAN-13)", "Вид C" and length 60, write, and check that the format becomes {2, 60}, the barcode byte is 5, and the record's code is unchanged.